Today, if the user closes the main window while a scan is running, the scan's "stop scanning?" question never comes up. The work window is modal, so the main window does not even receive the window manager's close. What is wanted is that closing the main window during a scan asks the same stop question the scan window asks. "Keep scanning" leaves everything open. "Stop" ends the scan and then closes the window, without starting the search or the deep-scan offer that would normally follow the scan. With nothing running, the window closes at once.

At present CMainWnd has no say in its own closing. The workflow gives no view of whether a work window is running, and ProcessWindow keeps its stop question in a private AskCancel that only its own cancel and close buttons reach. On the Qt side, RunModal uses dialog.exec(), so the main window is blocked and probably never gets the close event. I need a close request that the window logic can veto. I also need the workflow to report Busy and to offer AskStop, which for the desktop workflow forwards to the active ProcessWindow. I'll turn AskCancel into a public AskStop that returns whether the work has stopped, and guard it with an asking_ flag so two questions never open at once. The Qt host needs a close filter on the top-level window, and work windows must run non-modal behind an input guard. A modal dialog would hide the close from the main window, so plain modality won't work here.

In CMainWnd, OnCloseRequest returns true when nothing is busy. Otherwise it asks and records the answer in closing_, and it still returns false, because the scan only finishes when its own code path unwinds. The window then has to close itself once the workflow is idle. I'll check that after each event and in OnMessage. While closing_ is set, OnMessage must skip kMsgScanDone's follow-up search, and StartScan must not offer the deep scan after a code-3 failure. A second close request made while closing_ is set should just report whether the work has ended.

The test should cover several things. Closing while idle returns true immediately. During a scan, "keep" and then "stop" both return false and ask twice. The window is not closed while the scan is still busy. It closes after the scan-done message, and no search runs. After all that, a further close request returns true.